The element pages (Single Plr, Sounds, Mission Obj, Touchplate) each keep their own copy of the same bookkeeping: a list widget, a current-element pointer, a clipboard pointer, a selection-changed handler, a page-deactivated handler, and untyped hooks that hand elements back and forth as void pointers and cast them back. The copies have to be kept in step by hand, and the casts are easy to get wrong. I want these pages to share one typed implementation of that list-and-selection behaviour, so each page supplies only what is specific to its element type. What users see should not change.

Today SinglePlayerPage derives from ElementPage and owns mZoneList, mCurrentZone and mClipboard itself. It overrides CurrentElement to return the zone as a void pointer and ReselectElement to cast that pointer back to MEZoneData and call SelectInsertionZoneInList. OnPageDeactivated calls UpdateVisibility on the current zone, and OnZoneSelectionChanged enables Hide only when a row is selected and the insertion group is showing, then calls ReadInsertionZoneSelection. The Sounds, Mission Obj and Touchplate pages carry near-identical members (mCurrent, mClipboard, mList) and the same void-pointer overrides. The duplication is the problem, and the void casts give the compiler no way to catch a page reselecting the wrong type.

I am moving this into a base class template, ElementListPage<T>, which owns mList and mCurrent as a typed list and current element, and the clipboard. Pages derive from it with their element type. A page overrides OnElementSelectionChanged for its own reaction to a new selection and ReleaseElement(T&) to undo whatever editing state the element holds. The alternative the code suggests, keeping ElementPage and only tightening the void* hooks, would still leave every page duplicating the members and handlers. For SinglePlayerPage the constructor passes kTemplate, false and the parent. I take the false to be a per-page option of the base, and I still need to check what it controls and whether false is right for zones. The other three pages implement ReleaseElement as ReleasePlacedObject. A zone is edited on the plan map rather than placed as an object, so SinglePlayerPage gets its own ReleaseElement, and I need to look at what it must undo.

GetClipboard goes away from all four headers, so callers have to move to whatever the base exposes. The other pages also lose their own OnDelete, but SinglePlayerPage keeps its OnDelete and OnNew, so I have to check that the base delete does not collide with it. Its member functions rename mZoneList and mCurrentZone to mList and mCurrent, and the selection lambda calls OnElementSelectionChanged.

A test should pin down a few things. Deactivating the page still refreshes the current zone's visibility, which I need to confirm the base does. Hide is enabled only with a selected row in the insertion group. After the list is refilled, the previously current zone is reselected. Copy and paste of zones still work.